When the supervisor cannot fork an instance, the outcome depends on timing. On a restart it exits on the spot. On a first start the instance is silently dropped, with no retry and no reason shown. A temporary shortage of tasks, descriptors or memory should count as that instance's failure: the reason is shown, the instance backs off and then retries. Only other fork errors should shut the supervisor down, and in order. Re-adding a name whose old process is still ending should not produce two processes under one name. The log should say "spawned" only when a process really started.

Today `launch` treats a failed spawn in two ways. On the first start it logs a fatal line, marks the entry Exited and returns -1. `createProcess` then keeps the entry only when `pid > 0`, so the instance disappears with nothing recorded in its status and nothing scheduled. On a later restart it logs a fatal line and calls `exit(1)` from whatever thread holds the manager's lock. Both are wrong for EAGAIN from a cgroup task limit, or for EMFILE, ENFILE or ENOMEM, which often clear up on their own. For errors that no retry can mend, like ENOSYS or EPERM, a bare `exit(1)` under the lock skips any orderly shutdown.

I'm moving the failure handling into one routine used for both cases. It records the end in `_statuses` as status 1 with the reason text, the way a child-side failure shows, and clears pid, handle and exit deadline. It marks the launch as failed. Unless the supervisor is shutting down, it puts the entry into Backoff, using at least `firstDelay`, and wakes the monitor. Transient errors are logged at error level. The others keep the fatal "Going to exit!" line and call a fatal handler that the supervisor sets up front. The handler runs under the lock, so it must only start an orderly shutdown and never block. I prefer this over exiting in place because the main thread can then stop the other instances properly. For the entry to survive a failed first start, `createProcess` must keep it whenever its state is not Exited, not only when a pid came back.

The second problem is duplicate processes. When a name leaves the configuration, its entry moves to `_leaving` while its process ends. If the name comes back before that, `createProcess` finds nothing in `_processes` and starts a fresh process next to the old one. Instead, I take the leaving record back, clear `forgotten`, and force the restart path. That path sends SIGUSR1 with settings changed, so the new process starts only once the old one is gone. If that record is already Stopping, a second SIGUSR1 is pointless. `transition` should just return the current pid, since its end or the deadline comes anyway. A related edge case: a process asked to exit with SIGUSR1 before it installed its handler dies by that signal. `processEnded` should treat that as the end it asked for, not as a crash for the restart policy.

Callers also need to know whether a process was actually started. A positive pid from a reload or from a still-running old process does not mean a spawn. I'll add an optional `spawned` out-parameter. It is true for a new entry with `pid > 0`, or for an existing entry that now has a process with a pid different from before. The caller in the launch path then logs "has been spawned" only when it is true, and otherwise the reconfigure line as before. I'll also add a `restart` flag that forces a restart even when the settings are unchanged, for a changed single-object document. While shutting down, `isExist` still comes from a plain count of `_processes`.

Separately, the per-entry D-Bus proxy goes away, since the manager never calls the bus itself. `statisticsTargets` then checks `hasBus()` instead of `entry.proxy`, and the adopt path in the other file stops building proxies. Whoever asks instances for statistics probably needs a look to be sure it no longer reads `proxy`.

The test fake gets a `spawnError` knob. For a first start and for a restart after a crash, and for each of the cases EAGAIN, EMFILE, ENOMEM, ENOSYS and EPERM, the test should pin down four things: the handler fires only for the non-transient errors, the exact log line appears once, the state is "backoff", and `last_end` shows the reason with exit status 1. Other tests should cover a name re-added while it is still leaving, and the `spawned` flag.